Simfile import reports are vague or wrong in three places. When a chart has notes that sit on neither the 16th grid nor the triplet grid, a reader that is not allowed to snap only gets a bare error, which does not say where the notes are or how many would move. The report line for those notes describes them inaccurately. The "all eight panels" message no longer matches what import does now: it drops the right-hand arrows whenever a slot holds more than the editor's placement rule allows.

Notes in measure 0 are also kept without any warning, even though the editor cannot change them.

The report should state each of these plainly in Japanese, so a user knows what changed and why.

The report's message table is indexed by `SimfileEvent`, so its strings must follow the enum order exactly. `AllPanels` is being replaced by `OverPlacementLimit` and a new `MeasureZero`, which means the table needs one string swapped and one string inserted at the same position. If I get the order wrong, every later message goes to the wrong event, and nothing in the compiler will catch it. The old `Snapped` text said the beat mixed 16ths and triplets. The importer actually moves any note that fits neither grid, so that text needs rewording too. The new placement text has to say two things: arrows beyond the limit are removed from the right, and the limit is counted per pad except in DOUBLE.

The CLI now always imports with snapping on and then checks `needsSnapping()`. So the refusal message has to come from the report itself. I'll add `snapRefusal()`, built from the existing `positions()` (which already truncates with "…"), the Snapped count, and `snappedKinds_` (for example "32分 2 個"). The caller appends the "--snap" hint, so the refusal should not include it.

A test should pin down three things. First, the table stays aligned with the enum, by checking the line emitted for `MeasureZero` and for `OverPlacementLimit`. Second, the refusal text includes both the positions and the count. Third, an empty `snappedKinds_` still reads sensibly.